The desktop test support header carries helpers that belong elsewhere or duplicate others. The screenshot helper lives only with the desktop window fixtures, so dialog-level widget tests that also save screenshots are tied to that heavier header. The fixture also offers two ways to find a map cell under a point. I want one shared screenshot helper and one cell-finding helper, so the test support is simpler to use and keep up.

Right now this header defines `saveScreenshot` inline. It does nothing unless `ZN_SCREENSHOT_DIR` is set. When it is, it creates that directory and saves `w.grab()` under the given name. Dialog tests such as the budget dialog test call `saveScreenshot` too, and they probably should not have to pull in the window fixtures to get it. I'll move the helper into a lighter widget support header and include that header here, so desktop callers keep compiling unchanged. The definition has to leave this file completely, not just be copied. Two inline definitions of the same function in one namespace would clash wherever both headers are included.

`DesktopBase::pointOnACell` scans the view from a third of its width and height in steps of 7. It returns a point over a cell above 0 that is not `other`, optionally one holding records, and it calls `ADD_FAILURE` when it finds none. The helper just below it does the same job but returns false instead, which lets the caller decide whether to assert. I'll keep only that one. Every remaining caller of `pointOnACell` still needs a look and has to switch to it, probably including the map window zoom test, which is being trimmed anyway. The check is that the tests build and run. With the environment variable set, screenshots should still be written for both dialogs and windows.